The circle and point effects each read their shared script keywords (colour, radio, num_x, num_y, num_vertex) through a hand-written keyword matcher. The other effects are moving to declared parameter tables, where each keyword carries its kind, default, range, timing and a description. The circle pattern should declare its keywords the same way, with the same limits and the same read-at-every-play behaviour, so that the circles and the points list and document their parameters like every other effect.

Right now CirclePattern::read takes a ParamReader and matches "r", "g", "b", "a", "radio", "num_vertex", "num_x" and "num_y", returning false for anything else. Any type that embeds a CirclePattern has to forward its setParam calls to it. The other effects are dropping their setParam in favour of params() tables built from ParamDecl rows. Fire and plasma do this, and the pixel filters share their rows through a template over the member pointer. The circles and the points need the same thing for their common keywords. So I am replacing read with a function template, parameterised on a pointer to the owning type's CirclePattern member, that returns the rows.

The colour rows come from colourParams, so r, g, b and a behave as they do elsewhere. radio is a Real written straight into radius. The three counts use setCappedCount with kMaxCircles or kMaxVertex, and each row's ParamRange states that bound and says that a negative count draws nothing. I still have to check that this matches what read did with negative values. Every row uses ParamTiming::Frame, since the pattern is read at every play. The defaults are 1 for num_x and num_y, matching the member initialisers, and 32 for num_vertex, which I also need to check against numVertex's initialiser. The header now includes ParamTable.h, PatternGrid.h and <vector>, and the forward declaration of ParamReader goes away.

The callers have to change with it. The circles and the points drop their forwarding setParam, put these rows into their own tables, and stop calling read. Tests should check that each keyword lands in the right field and that counts above each cap are clamped to the cap. They should also check that negative counts give nothing drawn, and that frameWork still limits large grids as before.